When the update list download fails because the server misbehaves, the user gets an error box at start-up. This happens for a redirection to ftp or file, a reply that is not HTTP, or too many redirections. These are not the user's problem, and greeting them with "Error code : … Fatal : -1 Remote : 0" is noise. Other server faults are not reported consistently either. The box should appear only when the secure connection itself fails: its handshake, its certificate or the TLS engine. Every other failure should end the download silently. In every case the earlier values must stay as they were.

Today the download code decides about the box with `EndsSilently`, a short list of codes that stay quiet: host or proxy resolution, connect failures, time-outs, send and receive errors, and an abort from the progress callback. Any other code goes to `state.ReportError(result, true, false)`. A failed `curl_easy_init` also reports `CURLE_FAILED_INIT`. So a redirection to ftp or file shows a box, and so does a reply that is no HTTP; the tests pin both as `CURLE_UNSUPPORTED_PROTOCOL`. A sixth redirection shows `CURLE_TOO_MANY_REDIRECTS`. Those tests currently assert exactly the behaviour we no longer want.

The root problem is that the silent list is a denylist. Every new way a server can misbehave falls through to the box. A reply cut short, an empty connection, a bad length and a broken chunked body each probably map to their own libcurl code, and I would be chasing them one at a time. Turning the rule around is sturdier. The secure connection's failures are a closed, nameable family: the handshake, peer verification, issuer and status checks, pinned key, cipher, the trust store and revocation files, the client certificate, the engine codes and the shutdown. I list those in `IsSecureConnectionFailure` and let everything else end silently. The failed `curl_easy_init` joins the silent side too, since it has nothing to do with the connection.

In this test file the failure table needs reshaping. `expectedCode` becomes `std::optional<int> boxCode`, where nothing means the download ends without a box. The https redirection that fails its handshake stays as the one case with a code, `CURLE_SSL_CONNECT_ERROR`. The ftp, file and no-HTTP cases become silent. I add the server faults the new rule is meant to cover, built on a shared `head` of status line and headers:
- a Content-Length of 100 in front of a shorter list,
- a server that closes without a reply,
- a negative Content-Length,
- a chunked body whose first size line is "zz".

The test gets a new name and a comment saying only the secure connection shows the box, while the values stay unchanged either way.

For silent cases the loop checks that `Errors()` is empty and moves on. The failure message streams `Errors()[0].code`. That looks risky, but gtest only evaluates the streamed part when the expectation fails, and then the vector is non-empty, so reporting the unexpected code is useful. The `State().Values()` check against `Earlier` stays before the branch, so it covers every case. Box cases still assert exactly one error, the code, `fatal` true and `remote` false.

In the redirection test the second block, the one with six hops, keeps the values and the count of six requests. Its errors expectation turns into emptiness, with a comment that the download ends silently.

The UI-level test changes with this. The old box for "/no-http" becomes a data-driven test: a "/to-https" route on the plain server makes the handshake fail and expects "Error code : 35 Fatal : -1 Remote : 0", while the no-HTTP path expects no box at all. Whether other call sites or documentation still describe the old reporting needs a look.